Saving over an existing file currently replaces it through a named temporary file placed beside it, keeping only the permission bits. The result is that the file's owner is lost, a symbolic link is turned into a regular file, and a file its user may not write gets overwritten anyway. Saving should keep the owner, leave a link as a link by replacing the file it finally points to, and refuse a read-only file, while still never exposing a half-written file.

At present, replace_file_atomically writes the bytes to a named temporary file beside the path, flushes it, and renames it over the path. It copies the old permission bits and nothing more. Because of that, a replaced file ends up owned by whoever saved it. A symlink at the path is replaced by a plain file, since rename acts on the link itself. And because rename only needs write access to the folder, a file its user may not write gets overwritten anyway.

My plan is to resolve the link chain first, so the work happens in the folder of the final target. I then create an unnamed file there and name it over the target only once the data is complete and flushed. That means nothing partial is ever visible under a name, and nothing is left behind on failure. It is probably O_TMPFILE plus linkat where that is available. Before writing I check that the target is writable by its user and refuse with a readable reason if not. Then I copy the owner and mode onto the new file. A chown I'm not allowed to make should probably not be fatal. Tests should cover a dangling link, a relative link chain, a read-only target, and a new path that doesn't exist yet, and confirm that mode, owner and link survive while no stray file appears.